When a crashed writer leaves a record's message block unclosed, the record swallows the header lines of the records after it, and the window gives no sign of this. The records just look missing. The log's status line should say how many blocks were never closed and name the first one. The detail view of the record itself should say that its block never closed and how many lines it took in, so users understand where the records went. Separately, the per-log counts the window reads should also report the memory the log's index holds.

Right now `logRecordCounts` returns only "shown", "total" and "filtered", and nothing reports a record's own unclosed block. The record index can now list them by row, each with the lines its block took in. The status notice is built in the open job. In this file I need two things. First, a "memory" entry taken from the model's `memoryBytes()`, passed as a double so it survives in a `QVariantMap` for QML. Second, a new invokable `recordNotice(folder, serverName, row)`.

The trap is that the window passes a visible row, not a record number. I have to map the row through the filter's `acceptedSourceRows()` before comparing it with `UnclosedBlock::row`.

Edge cases are a log that is not open, a missing index, and a row that is negative or out of range. Each of these returns an empty string. The guard has to come before the row is used as an index.

I format the line count with a fixed English locale, matching the status notice, so the text does not change with the user's locale. A linear scan over `unclosedBlocks()` is fine, since such blocks are rare.

The test should cover four things. The status text for a single unclosed block. An empty notice on a clean record. The line count on the broken record. And, after a contains filter, that filtered row 0 still maps to that record and reports "4 lines".